The block conditioning and map-and-draw kernels in the gain-reduction map work four values at a time. On machines with AVX2 they should do eight at a time, and the output must not change at all. Every value has to carry exactly the same bits as the scalar and four-lane forms, or renders will differ between machines. The header comments need to say that either width may run. Tests must prove the two widths agree bit for bit on one machine, across every segment edge, length, offset and odd setting. Where AVX2 is missing, those tests should skip instead of failing.

Today `conditionBlock` computes condition(in × scale × factor) four at a time, with each lane finding its own segment. `mapAndDrawBlock` looks up the reduction, draws it towards the target and looks it up again, all in one pass. Both promise bit-identical results to their scalar steps. The existing tests, such as `MapAndDrawMatchesItsStepsBitForBit`, check them against `plainCondition` and `plainBallisticLookup`. Those tests only ever exercise whichever width the machine picks. Once an eight-lane path exists, an AVX2 machine would never test the four-lane one, and the reverse holds on older machines.

So the tests need to force the width. They should use the CPU-feature switch in `dsp/CpuFeatures.h` (`allowWideVectors`, `wideVectorsAvailable`). I wrap it in a small scope object so that a failing assertion still turns the wide path back on afterwards. The helper runs a check twice: first narrow, recording each case's output, then wide. The wide run compares each case against the recorded narrow one with `memcmp`. The plain-form checks already fix each run's values. The direct cross-width comparison also covers the full output buffer per case and gives a clear "case N" message. If AVX2 is unavailable, I skip after the narrow run, so the four-lane form is still checked on its own. Cases must be recorded in the same order both times, which the nested loops guarantee.

The eight-lane form probably indexes cells by magnitude in units of 1/0.28 dB. That makes the whole multiples of 1/0.28 the risky spots. For each of 1 to 12, I start three ulps on the zero side of −c/0.28 and take seven consecutive values going outward. I add the segment walk and a 400009-point float sweep so that every exponent range and bit pattern is hit.

For conditioning, the settings include scale and factor of 1, so products land exactly on the points, and values like 0.993 × 0.65, so they fall between them. They also include 1e30, 1e-30 and −1 to reach overflow, underflow and sign flips. Lengths are 1, 4, 7, 8, 9, 12, 15, 17 and the full array. Offsets are 0, 1 and 5, which mix eight-lane, four-lane and scalar tails at unaligned starts. Each case runs both out-of-place and in place, since in and out may alias.

For map-and-draw, the targets are the reversed walk, so the draw jumps across tables. Ratios include 1.5, 2, 4, 20 and a NaN. Draws include 0.00556, 0.5 and 1, plus −2 and infinity as unusable values. Offsets are 0 and 3, and lengths are 5, 8, 13, 16, 23 and the full array. `mapped` must not overlap the other buffers, so each case gets its own buffer. I record `mapped` followed by the updated reduction, so both outputs are compared across widths.

What the tests pin down: every lane matches the plain scalar form exactly under `sameBits`, at both widths, and the wide output equals the narrow output byte for byte. Besides the tests, the header comments for both functions have to say that they run eight (AVX2) or four at a time and stay bit-identical whichever width runs. The AVX2 kernels themselves still need writing and dispatching. The test file also needs `<cstring>` for `memcmp` and the CPU-features include.